When someone edits the presence settings file by hand while the engine is running, the running engine keeps showing the old values, both in effect and on the bus, until it restarts. A saved hand edit should take effect, and be visible on the bus, shortly after it is written.

Today main builds the engine, hands it a settings keeper through keep_settings(user_settings()), and keep_settings reads the settings once and calls show_settings. After that nothing notices the file on disk changing, so a hand edit is only picked up on the next start. I want a watcher on the settings file. It lives in main next to the engine, for as long as the main loop runs, and calls back into the engine when the file changes. The path comes from SettingsStore::default_file with the config app_id, so the watcher and the store should agree on the path, but I still need to check that the keeper really reads that same default file.

On the engine side I'm adding settings_file_changed. It re-reads through the keeper and shows the result. It is guarded on settings_ being set, so an early or spurious notification does nothing. Keeping the watcher separate from EngineObject keeps the object free of filesystem plumbing. Something to check is how the watcher treats editors that save by replacing the file, since the watch may need to be on the directory. A test should pin that saving a changed file leads to a re-read and a fresh show_settings. It should also cover that a notification arriving before any keeper is set is harmless.